The tests for loading and saving edited text cover files with only CRLF, only LF or only CR line breaks, but none with mixed line breaks. Add a case where LF is the most frequent, so that saving is checked to rewrite every line with the file's majority line break.

In frmEdit::load the line-break detection counts CR LF pairs, lone CRs and lone LFs. It keeps the most frequent as m_lineBreak, preferring CR LF, then LF, then CR on a tie. A file with no line breaks gets the platform's. The loaded text is normalised to LF. The counting is being moved into a helper, lineBreakOf, with the same rules. That is a good time to pin down the majority rule, because every existing sample has just one kind of line break. A mistake in the comparisons would still pass all of them.

So I add one more row to samples(): "a\nb\nc\r\n". It has two LFs and one CR LF, so LF should win even though CR LF comes first in the tie order. The row checks two things: the decoded text is plain LF text, and the saved bytes use LF throughout, including the last line that was CR LF in the file. Tie cases and a CR-majority mix could be worth adding later, but this row is the one that separates "most frequent" from "CR LF whenever it appears".